The source formatting across the project is inconsistent, and this test file shows it. Some wrapped expressions put the binary operator at the start of the continuation line while other files put it at the end. The `TestEditorPlug` constructor lists one initializer per line. Two `AddControl` calls in `TestEditorCore` run past the line width the rest of the code keeps to. I want this file, and the rest of the tree, to follow one consistent style so formatter checks come back clean and future diffs only carry real edits. Behaviour must not change.

This file builds the editor test fixture. `EditorTestImages` encodes a gradient background through a lambda. The `TestEditorPlug` constructor forwards the core's `opened`, `closed`, `menuChoices`, `names`, `files` and `presses` members. `TestEditorCore` declares the parameters and adds the switch, knob, menu, name and file controls. Nothing in it is wrong functionally. The problem is how it is laid out. The background lambda wraps its OR chain with a leading `|`, which is a different convention from the one I want across the tree. The initializer list is spread one entry per line. The `ISwitchControl` and `IKnobMultiControl` lines exceed the column limit.

I prefer to run the formatter over everything rather than hand-tweak a few spots, so the result is reproducible and one consistent style holds everywhere. The same pass therefore touches the other sources too. In those it moves `=` and `+`/`|` to the end of lines, unpacks one-line helpers such as `U16` and the premultiply lambda, splits `if`/`else` bodies onto their own lines, joins short loops, and sorts includes alphabetically. That include reordering probably deserves a quick look to be sure no header depends on being included first. I'm keeping this strictly whitespace and ordering, with no logic edits mixed in, so it can be reviewed as a no-op.

The main risk is accidental semantic change. Moving operators between lines cannot alter precedence, but I'll check that the reflowed pixel expression still ORs the same three shifted channels with the alpha. I'll also check that both wrapped `AddControl` calls still receive the same rectangle, parameter and bitmap id. For verification, the existing editor and golden-image tests should pass untouched, and a dry run of the formatter afterwards should report no further changes.